Cards for languages stored as Unicode (UTF-8) do not come out right. The card text is drawn one byte at a time, as for a single-byte code page. Arabic and Hebrew run the wrong way, their letters do not join, vowel marks stand alone, and Hindi or Japanese breaks into pieces. Unicode cards should show text shaped as a reader expects, in its own direction, and appear letter by letter by whole visible characters. Right-to-left text should sit against the right edge. Long texts should wrap as they do today, and bytes that are not valid UTF-8 must never reach the screen as broken text.

Today the card writer treats every text as a code-page string. Each letter step hands one unsigned char to DrawChar, and the pen moves right by that character's width. That works for Windows-1252. For UTF-8 it splits multi-byte sequences, and nothing shapes the result. Arabic therefore never joins, combining marks get drawn as separate glyphs, and the direction is always left to right. The problem is structural: the canvas interface has no way to draw a run of text, only single characters.

One option is to keep the per-character loop and just advance by code points. I reject it, because shaping depends on context. An Arabic letter's form depends on its neighbours, and a vowel sign has to sit on its base. So each step should redraw the whole text written so far on a freshly cleared line. The canvas then shapes it as one run. The canvas gains TextWidth and DrawText, which take a base direction. A right-to-left run is drawn leftwards from at.x and returns the other end. The layout code decides the direction once per text from the first strong character, using ICU's ubidi_getBaseDirection. Steps move by grapheme cluster, so "كِ" appears as one unit. Wrapping copies the code-page rules: a text that does not fit starts a line higher and breaks at the last blank of its fitting part. The fitting count comes from a binary search over TextWidth, since the width grows with the number of characters. The Qt canvas probably needs a cached QTextLayout, because every step measures and then draws the same string. The null canvas in the other file needs trivial overrides. The graphics object also needs a way to set the code page and a way to report the direction of the current text.

The edge cases that matter are these. A text with no strong character, or one that starts with Latin like "TV تلفاز", should run left to right as a whole. Bytes that are not UTF-8 must be turned into U+FFFD before the canvas sees them. An empty text must report done at once, so the run goes on. A right-to-left line on the wrapped second line must stay anchored right as well.

For the tests I extend the recording fake canvas in this test file. It gets a Text op that stores the UTF-8, the direction and the colour. Its width is 8 pixels per code point, counted as bytes that are not continuation bytes, so the expected positions are easy to work out. A Unicode fixture switches the card graphics to code page 65001.

The table-driven test covers Arabic with harakat, Hindi with its vowel signs and nasal mark, Japanese, Hebrew with points, and mixed Latin-Arabic. It checks that each step draws the cumulative text. Right-to-left text is anchored at (263, 88) and left-to-right at (25, 88). It checks that the number of calls matches the number of steps, and that WritingRightToLeft agrees with the first step. It checks that every Text op directly follows a white Fill of {20, 88, 263, 14}. Finally it checks that writing all at once gives just the last step.

A wrapping test uses 20 "بِ" pairs followed by a long tail. The first line comes to 28 fitting code points, less the trimmed last cluster, at y 29, and the second line goes to y 43, both right-anchored. The Latin "ab cd xxx…" case breaks at the blank. Letter by letter it must reach the same two lines, with the call count taken from CharacterCount. A last test feeds "a\xFF" and the empty string to pin down the U+FFFD replacement and the immediate finish.